Converting a movie to a GIF gives the user a frame rate and nothing else. Movies faster than a GIF can show come out slowed down: every frame is kept at two hundredths, so the GIF runs longer than the movie. The GIF should last as long as the movie plays. Users also need control over colours, optimizing (--no-optimize), transparency with a --matte colour, and looping. Each movie should be drawn and encoded in one pass.

Right now ConvertJob carries a bare int fps, where 0 means the movie's own rate, and kMaxGifFrameRate is a literal 50 in this header. The conversion side rounds the movie's rate, clamps it to that cap and keeps every frame. A movie at 255.99 frames a second therefore gets one page per frame at two hundredths each and plays far slower than the movie. The GIF is also assembled by a separate conversion run that writes frame files in the working folder. I'm replacing fps with a gif::GifOptions member that bundles rate, colours, optimizing, transparency and loops, so the command-line parser fills it once and every job copies it. Adding a single int per setting would scatter them across ConvertJob. kMaxGifFrameRate should come from gif::kMaxFrameRate, so the cap has one source of truth shared with the timing code.

The rate note has to change to say that the GIF shows 50 frames a second of the movie's time, not that it plays at 50. A bad --matte should be a usage error. Tests should pin that 30 frames at 255.99 give 6 pages of two hundredths, whether the rate is the default, --fps 100 or --fps 50, and that --fps 12 gives 2 pages with delays 8 and 4. Tests that count pages of look-alike frames need --no-optimize, since optimizing probably merges those frames.